Errors from remote execution reach callers only as finished display strings. Examples are "[Session(code)] text", a timed-out text, and "... (os error N)". A caller cannot tell a timeout from a libssh2 failure or from one of our own refusals without parsing that text. Many callers also open a channel and then exec a command as two separate steps, each with its own error handling. The channel and session layer should report structured errors that say what kind of failure happened, and keep its messages. Starting a remote command should be one call under one deadline.

Today every fallible function in the channel code returns std::expected with a std::string error. `open` and `exec` build their own refusal texts, such as "Not logged in to the host: log in first" and the NUL-in-command message. Everything that comes from libssh2 goes through `session_->error_text(rc)`, which formats the code and message into one string. Deadlines produce `timed_out_text()`. By the time an error reaches a caller, the kind of failure is gone and only prose is left.

The session header is moving to `RemoteError`. `run` and `run_request` return it, `last_error(code)` replaces `error_text`, `RemoteError::timed_out()` replaces the free `timed_out_text()`, and the resolver uses `RemoteError::engine` and `RemoteError::system`. The channel has to follow, or it will not compile against those signatures. So `open`, `open_on_current`, `exec` and `read_to_end` all change to `RemoteError`. Our own refusals become `RemoteError::engine(...)` with the same wording. Deadline exits in `read_to_end` become `RemoteError::timed_out()`. Errors forwarded from `run` and `run_request` pass through as they are.

`read_to_end` is the part that needs care. It records the first failing read inside the `locked` callback, using an empty string as a sentinel for "nothing failed yet". A `RemoteError` has no natural empty state that I want to rely on, so I will make `failure` a `std::optional<RemoteError>` and test `!failure` instead of `failure.empty()`. The ordering must stay as it is. The chunks already read are delivered to `on_pass` before the failure is returned, so a caller still sees the output that came in before the error. Only the first of the two stream errors is kept, because the check is `rc < 0 && rc != LIBSSH2_ERROR_EAGAIN && !failure`. The end and idle logic does not change.

Callers repeat the open-then-exec pair, so I will add `start(session, command, deadline)` and `start_on_current(command, deadline)`. Both share one private helper, `started`. It takes the result of `open` or `open_on_current`, returns it unchanged if it is already an error, and otherwise calls `exec` with the same deadline, returning exec's error if there is one. Passing the expected into the helper keeps the two entry points to a single line each. I considered making `exec` static, but it stays a member, because some callers probably still want a channel before they decide on the command. If `exec` fails, the channel goes out of scope and its destructor closes it within `kCloseTimeout`, so no handle is leaked.

Other things still need attention. Every caller that printed or compared the old string errors must now format a `RemoteError`. I will check how it displays, and whether any tests match the old "[Session(...)]" text. The header comment on `read_to_end` still says "error text", which I may tidy up.

Tests should cover several cases. A command containing a NUL gives an engine error and leaves the session usable. `start` on a session that is not logged in gives the not-logged-in engine error without sending exec. A passed deadline in `read_to_end` yields the timed-out kind, not a libssh2 error. A failed read still delivers the chunks read in the same pass before the error. `start_on_current` runs a simple command end to end.